The NXP stage-two download test assumes the program can always read the flash loader's answers through its HID interface. Nothing documents whether the camera library opens that HID device without sharing, and the bench can now simulate both cases. If the device is held exclusively, the program's answer reader cannot open a second handle. The update must then still send the same command sequence with the same data pacing, and leave a trace saying it is writing without the answers. Today only the shared case is covered, so the exclusive case could break without anyone noticing.

Today the fixture's PlugCamera builds an NxpCamera from a start mode and plugs it into the bus. It does not touch the camera's unknowns. The bench's Unknowns struct now carries an exclusiveLoaderHid switch, and its defaults are documented as the harsh case, so the switch defaults to true. The stage-two test then checks, among other things, the ten commands, the data reports paced between them, and exactly ten "hid_in" answers with result 1016. That count only holds if the answer reader can open the loader's HID device beside the library's handle.

I want the test to run across that unknown rather than pick one side. I'll turn it into a value-parameterized suite on a bool and instantiate it with false and true. The case names "Shared" and "HeldWithoutSharing" make a failure say which hardware assumption broke. PlugCamera gains an exclusiveHid parameter that defaults to false, so other tests in the file keep a shared loader HID. It sets the switch through SetUnknowns on a fresh Unknowns. The catch is that the other fields of that struct also take their defaults, including the family serial in update mode. That should not matter for a test that starts the camera already in flash-loader mode, but the other tests that call PlugCamera still need a check that they don't depend on the serial the camera reports in its update modes.

The answer reader has to know which device the update has taken. So the test copies the camera's USB interface path into update.szTakenDevicePath before the update starts, and it can't rely on the session finding that on its own in this isolated setup. I use CopyText, which means including core/text.h.

For the expectations, the command timings and pacing checks stay the same for both parameters. The flash loader is writing either way, and only whether we listen changes. The answer count becomes conditional: zero when the HID is held exclusively, ten when it is shared, each still with result 1016. On top of that, I check that the trace "the flash loader's answers cannot be read; writing without them" appears exactly when the HID is exclusive, not just that it can appear. The final checks are shared by both cases: the session is over and IDT_TIMER_FOR_HD_ISSUE is running while the restart is awaited.

The old comment above the test described a "known behaviour" around a lost SDP data report. It no longer fits a test whose subject is now the loader-HID switch, so I'm replacing it with a comment that explains the parameter. The program-side handling has to exist for the exclusive case to pass, and I'll confirm it. The reader should treat a failed open as "cannot read answers", trace that once, and carry on without answers instead of aborting. The traffic log should then hold no "hid_in" entries at all, not failed ones.